When a DK file is rejected by the newest subset but accepted by the older one, the check cannot settle it in one pass. It falls back to the slower two-parse path. On machines with a spare core, the older subset's verdict should already be known by the time the guessed parse ends.

Today ParsedTree::Parse only reads the parser's own m_text, and RunParse builds its MemBufInputSource over m_text in place. So ParseWithGuessedSchema has to lend its text by swapping it into the tree and back. While it is swapped out, nothing else can read that text. I want a second thread to validate the same text against the older subset during the parse. So I am adding a Parse overload that takes a const std::string&, and RunParse takes the text as a parameter. The existing Parse simply forwards m_text. A const reference that is only read fits this better than copying the text, which could be large and would then be held twice.

The main risk is lifetime. The async task reads the caller's text, so on an exception the caller has to wait for the future before rethrowing. I also still need to confirm that IsValidAgainst only reads the text. In batches with several jobs, the spare core should stay off. A test should pin down that the older-subset-only file passes in one pass when more than one core is available.